The convergence test writes its engine deck into the shared work folder and reports every deck failure with the same generic NEC-2 problem message. It should use the program's own engine folder and refuse to start when that folder could not be made, saying why. When the design itself cannot be handed to nec2c, it should show the message that names the element at fault.

Right now ConvergenceTestToFile checks for enough data, opens the CSV, and then, for each step, calls WriteEngineDeck with ctx.WorkDir. That returns a plain bool, and any false becomes kNecProblemMessage. WriteEngineDeck now returns a RunResult that carries a message, either the design fault from the deck cards or the NEC-2 problem when the folder is empty or cannot be written. The engine also runs in ctx.EngineFolder rather than WorkDir. The convergence path has to follow both changes. Otherwise it would write the deck where the engine never looks, and it would hide which element is at fault.

I call EngineFolderReady right after the data check and before the CSV is opened. That way no empty file is left behind when there is no folder, and the user sees the folder problem instead of a generic one. The deck call takes ctx.EngineFolder.Path() and passes deck.message through to the user. The shared failure test should show that the convergence run, like the others, gives the fault's own message and starts no engine.